When the companion's current target drops out of the picture, for example because it starts dying, the companion should choose the nearest zombie still on screen in that same tick. Today it often chooses nothing and stands idle, even with a clear line of sight to another zombie, because that zombie is farther away than the lost target was.

In `updateDrawnRecords`, when `mayPick` holds and the companion already has a target, I seed `bestId` and `best` with that old target and its `cellDistance`. The loop over drawn entities can only replace it with something closer. Afterwards, if the old target wasn't seen, `bestId` is cleared when it still equals that target, and so is `targetZombie`. So whenever every remaining on-screen zombie is farther than the departed target, `bestId` ends at -1 and the companion picks nothing that tick. While the target is still seen, `targetZombie` stays non-negative and the pick branch doesn't run anyway. The seeding therefore only ever matters in the drop-out case, and there it does harm.

My fix is to stop seeding: `best` starts at its large sentinel and `bestId` at -1. Once `bestId` can only come from the loop, the special clearing of `bestId` when `!targetSeen` looks redundant, and I reduce that branch to just dropping `targetZombie`. I still need to confirm in the loop that an entity which doesn't count toward `targetSeen`, such as a dying zombie, also can't become `bestId`. The line-of-sight check on the pick stays as it is. A test should place a dying old target close to the companion and a live zombie farther off but in sight, with `nextTargetMs` already past, then draw and update once and expect the farther zombie to become the target.